The command-line export cannot judge results against drying goals. Users who keep their moisture targets in a goals file want the CSV, TSV and XLSX exports to carry each moisture result's verdict. A goals file that cannot be read, or that has bad rows, should stop the export with a message naming the file and every problem.

The CLI helpers already turn a failure to read an archive into a TCliFailure: LoadArchive prefixes msg::FileUnreadable and the file name, then adds FileErrorText. The goals file needs the same treatment, but it can fail in two ways. LoadGoals on the TextPath can throw EInOutError, and I map that the same way under msg::GoalsFileUnreadable. It can also read the file and return a TGoalsRead whose Problems list refused rows. For that case I build one message: msg::GoalsFileBad plus the name, then one line per problem from GoalProblemText. Listing every problem rather than only the first lets the user fix the file in one pass. When there are no problems I move the goals out and return them.

RunExport has to call this before MakeOfflineLink and before anything is written, so a bad goals file leaves no output. It must also add the goals path to the inputs that CheckNotAnInput guards. It passes a nullable pointer to ExportCsv, ExportTsv and ExportXlsx. Tests should cover an unreadable file, a file with several bad rows where every problem appears, and a valid file that adds the goal column.